The code that applies translated captions looks up language-file lines by bare numbers: 31 for the File menu, 67 for the cover page, 73 for the print caption, and so on. Nobody can tell which text a number means without opening the language file. The same line is also numbered separately in several files: the save-dialog filters in the file menu, and the print caption in the print window. If the file layout changes, one copy is easily missed. I want every line index to have one meaningful name, defined in one shared place, with no change to the captions users see.

The caption code already reads lines through a small `line(index)` helper and uses two named indices, `LanguageLines::UntitledNameLine` and `LanguageLines::WeekStartLine`. Everything else passes literal integers. The main menu is built from a table of number/action pairs (32 for Novy, 37 for Tisk, 57 for OProgramu). Month names are lines 0 to 11. The wizard labels come from `59 + n` for n from 1 to 7. The year dialogs use 70, 71 and 72. The file dialogs use 78 to 83, and the print window uses 73, 74 and 77. Meanwhile the file menu keeps its own private constants for 82, 83 and 85 to 87, and the print code takes its caption index from a constant in `SetPrintOkno`. So the same numbers exist in several places, and nothing ties them together.

The `LanguageLines` namespace already exists and holds two of these indices, so I will put every index there rather than add more file-local constexprs. A private block like the one in the file menu would only duplicate `SingleMonthFilterLine` and `ProjectFilterLine` again. The file menu can drop its local block and pull in the header. The print code can read `LanguageLines::PrintCaptionLine` instead of the `SetPrintOkno` one. The `SetPrintOkno` definition probably becomes dead after that, and I still need to check who else includes it before removing it. In this file I will add a file-scope `using namespace LanguageLines`, because qualifying every call would make the menu table unreadable. The names all end in `Line`, `Lines` or `Count`, so clashes with locals like `line` or `items` seem unlikely.

Each name should match one logical text, and that matters where a line is reused. Line 67 is the cover-page name in three places: the first project tab, the wizard's eighth label (with a colon appended), and the first print checkbox. So one `CoverNameLine` serves all three. Line 71 is both the year dialog's title and the label text in both year dialogs, so it becomes `YearTitleLine`. The print window's buttons reuse the menu's Print text (37) and the wizard's Cancel text (30). Referring to `TiskLine` and `CancelCaptionLine` there states that reuse openly instead of hiding it behind repeated numbers.

Ranges need more care than single lines. The month names become a base, `MonthNameLines`, plus an offset. The tab loop keeps its `page - 2` shape, and the year-and-month dialog's combo box and the print checkboxes add the month index. The wizard loop is where an off-by-one could creep in. The old index was `59 + n` with n starting at 1, while 59 itself is the wizard's window title. So the base `WizardLabelLines` must equal 60, with `WizardLabelLines + n - 1`, and `WizardLabelCount` must be 7 to keep the same bound. Line 59 becomes `WizardTitleLine`. The long open-dialog filter string is only re-wrapped, and its pieces and separators stay the same.

Other files change for related reasons. Besides the file menu and print code, the print job callbacks now return a result, and the tests move from exceptions to checking results. That work is separate, but it touches the same headers, so the build has to agree across all of them.

A test should pin down that nothing moved. One way is to load a language file where each line has distinct text and check representative widgets: the File menu title, the Print action, the first and last month tabs, the cover tab, wizard labels 1 and 7, the year dialog's title and label, the three filter parts, and the print caption. It could also check that each named index still equals its old value.